Every control on the setup, user management, loading, score overview and replay options screens, and in the input tests, is created through one call that takes eleven positional arguments. These are an id, the record, the kind, four edges, a state, a value, a caption and a predecessor. At the call site you cannot tell which number is the left edge and which is the bottom, and a swapped pair still compiles. Most calls also repeat the same filler: id 0, idle state, empty caption, no predecessor. Controls should be declared with each property named at the call site and the usual values left out, with no change in layout or behaviour.

Today `initControl` takes the id first, then the record pointer, the kind, left, right, bottom, top, a state, a value, a caption and finally the predecessor that links the control into its chain. In `buildUserRows` and `createUserManagementControls` every call reads like "130, 390, bottom, top, stateIdle, 1". The only way to check it is to count commas against the signature. Nearly every call passes `stateIdle` for the state, and most pass 0 for the id. The two fields pass an empty caption, and several buttons on other screens pass `nullptr` as the predecessor.

The real hazard is the four edges. They are all `int32_t` and sit next to each other, so swapping left with right or bottom with top gives a control with a wrong rectangle and no compiler complaint. The same goes for the id and value slots. Positional arguments are the cause, so I want every argument at the call site named.

I mean to move everything except the record into an aggregate passed by value. Call sites can then use designated initializers, with defaults for the fields that are usually the same. I considered default arguments on the existing function, but they only help trailing parameters. The id comes first and the state sits in the middle, so they could not be dropped that way. A builder or setter chain would also name things, but it costs more code and still leaves a half-built control between calls. Designated initializers keep creation to one expression. The price is that they must appear in declaration order. So I will declare the fields in the order id, kind, left, right, bottom, top, value, caption, previous, with the state among them, and write every call in that order.

The defaults have to match exactly what callers pass today, or behaviour shifts silently: id 0, state idle, caption empty, predecessor null. The value stays explicit everywhere. It is 1 for most controls, the toggle computes it, and the chain test uses 0. The tests passed a literal 0 for state and kind where screens passed `stateIdle` and `kindPushButton`, so those constants are probably 0; I still need to confirm that before the tests rely on the defaults. Ring building must keep working as it does now. The about button names the exit button as its predecessor before the exit button has been set up, just as the setup screen's name field points at its Exit button. So linking through the predecessor must not read anything from it that is only filled in later. The `editLimit` assignments after creation stay as they are.

I will drop the old signature rather than keep both. That way every caller moves over and none keeps the positional form. That means the setup, loading, score overview and replay options screens change too, including the replay options lambdas that forward edges and a caption, and so do the input template tests and the chain test.

The tests should keep pinning what they pin now, written in the new form. A chain of three controls closes into a ring with the expected `next` pointers, and walking it visits three records. Leaving out the predecessor starts a fresh chain with a null `next`. A field that is its own predecessor has no next field. The input template fixture should still route clicks and field focus as before, which also checks that omitted captions and states came out as empty and idle.